Test points in the station are seeded in a way that ignores the lab's time scaling. Every other clock in the lab runs at GNSS_TIME_SCALE. The wanted outcome is that the station's random seeds follow that same scaled calendar clock, so runs are consistent and reproducible across the lab.

StationMain currently starts by calling SetDefaultReceiverProfiles and setting up the stdio window. It never says where random seeds take their time from, so generated test points probably get seeded from whatever default source the random code uses, likely unscaled wall time. That breaks the lab's rule that every clock runs at GNSS_TIME_SCALE. The simplest fix is to make the choice once, at the very start of StationMain, before any profile setup or UI code can draw a seed. I point the seed time source at CalendarTime from the platform clock header, so the station uses the same scaled calendar clock as the rest of the lab. I am not adding scaling inside each call site.

The geo and clock headers have to be included for SetRandomSeedTimeSource and CalendarTime. I still need to check that nothing seeded during static initialisation runs before this call. A test should confirm that, with a given GNSS_TIME_SCALE, the seeds drawn in the station follow the scaled calendar time rather than real time.